Product installers built by this tool have no way to say which processor the shipped programs are for. A 64-bit product therefore cannot be installed into the 64-bit program folder and registry of 64-bit Windows. It also cannot be refused on a machine where it cannot run. The wanted outcome is a user-settable architecture (x86, x64 or arm64). When the user does not set it, it should be taken from the product's programs.

Today the installer options in AddShipOptions cover things like help links, PATH entries, file associations and a finish-page run box, but nothing about architecture. The SETUP.LNG text is built once from the languages, names and ship keys. As far as I can tell, the installer has nothing from which to pick a 64-bit target. I want a --arch option that is checked against the three allowed values with CLI::IsMember, so that a typo is caught at the command line rather than later. It writes to a new arch string in ShipOptions, where empty means "detect".

Detection belongs where the packed items are known, after CollectInputs. So the SETUP.LNG content becomes a mutable shared string, and its architecture key is appended afterwards. That is simpler than walking the trees a second time. Only .exe and .dll files with a path are read, so the runtime files are ignored. When their PE machines disagree, it falls back to x86. The choice and its reason are printed. Tests should pin down agreeing x64 images, mixed images falling back to x86, an explicit --arch winning, and an invalid value being rejected.